Reinstalling the database with `tarvelin-db install --replace` is risky today. If any schema script or content statement fails, the existing database is already gone, and the user is left with nothing.

A failed replacement should leave the previous database exactly as it was, with its data, and leave no half-built database behind on the server. A successful replacement should hold only the new schema, with nothing left over from the old one. If an installation is ever cut off partway, the database should be recognised as unfinished. Using it should then be refused, with a message that names the database and tells the user to run `tarvelin-db install --replace`.

Today `install(SchemaInstaller::IfExists::Replace, …)` works on the target database in place. The current test, `failedInstallationLeavesNoDatabase`, asserts `!installer.databaseExists()` after a broken script or a duplicate-key content statement. So a failure really does destroy whatever was there. That is fine for a first install and bad for a reinstall, because a typo in one script costs the user their data. The DDL here auto-commits (the server looks like MySQL or MariaDB, judging by `information_schema.SCHEMATA` and `GROUP_CONCAT`). That means I cannot wrap the whole installation in a transaction and roll it back.

My plan is to build the new schema in a separate staging database on the same server. Its name will be the target name plus a double-underscore suffix. I only swap it into place once every script and every content statement has succeeded. On any failure I drop the staging database, and the original is never touched. Dumping the old database and restoring it after a failure would also work, but it is slower and has more ways to go wrong. Building aside and swapping keeps the old database intact until the last moment.

There is no database rename, so the swap probably means moving tables with `RENAME TABLE` and clearing out the old target's objects. Two things follow from that. First, anything the old database had that the new schema lacks must disappear, such as an extra table like `laktela`. Second, views created in the staging database probably refer to the staging schema's tables, so after the move they must be recreated against the target. Otherwise `kravy_view` would keep reading the wrong table.

The swap itself is several statements and cannot be atomic. To handle that, I will create a completion mark as the very last step. `isComplete()` checks that the mark exists, and `requireUsable()` throws if it does not. The error names the database and tells the user to run `tarvelin-db install --replace`. The mark's name must be public, so that a test can drop it to simulate a run that stopped between the swap and its last statement. I still need to check where the command-line tool opens the database and make it call `requireUsable()` before doing any work.

Edge cases. When no database existed before, a failure must still leave none. When one did, it must survive with its extra row and still pass `isComplete()`. A leftover staging database from an earlier crash should probably be dropped before a new one is built. The staging name must not collide with a real database, which is why I use the double underscore. Because `_` is a wildcard in `LIKE`, the check in the test must escape it.

The test becomes `failedInstallationLeavesThePreviousDatabase`. It adds a `previous` column and four rows that combine the two kinds of failure with and without a prior database. For the "none before" rows, setup drops the database explicitly through a server connection. For the "previous kept" rows, it installs the good schema and inserts Rysuľa. Afterwards the test asserts five things: that the failure contains `message`, that `databaseExists()` equals `previous`, that `isComplete()` holds and the view still counts 2 rows when a database existed, and that no schema matching the staging pattern remains. Two further tests cover the rest. `replacedDatabaseHoldsOnlyTheNewOne` checks that the view reads only Straka and that `laktela` is gone. `unfinishedInstallationIsRefused` checks the refusal message.